Three Windows tests (modules, sound, shortcuts) each build their own named pipe with the same CreateNamedPipeW boilerplate. Each closes the pipe by hand, so a failed assertion partway through leaks the handle. The tests should share one way of making a pipe that nobody connects to and should always release it when the test ends.

Today the DataModule test builds a name of the form \\.\pipe\uiutil-modules-test-PID and opens an inbound byte pipe with CreateNamedPipeW. It converts the name to a narrow path through fs::path and calls CloseHandle once the pipe checks are done, before the real module is loaded. The EXPECTs would let the test run on, but an ASSERT or other early exit between creation and that call skips it, and the handle stays open. The sound and shortcut tests repeat the same block, with only the name, the access direction, the way the name is converted and the #if guard around the close differing. A destructor is the natural place for the close. So I want a small non-copyable class in the shared test_files header, next to ScratchDir. It takes a name suffix and the access flag, which the shortcut test needs as outbound.

The class needs three things. made() stands in for the INVALID_HANDLE_VALUE check, so the destructor only closes a real handle. wide_path() serves the shortcut cases. path() gives a narrow string by copying each character, which is fine because the names are ASCII. The header then needs <windows.h> in its _WIN32 branch. In this test the pipe object lives to the end of the scope, so load_answer and switch_answer still see it open. The expectations stay as they are: "null" for every refused path, and "74 null" from switch_answer.